A run leaves no lasting account of itself. Afterwards nobody can tell from the run directory which arguments and scheme were used, what problem was read, how many outer iterations each step took, which steps hit maxit, or why the run failed. Every run that starts writing files should leave a machine-readable record of all of this.

Today run_program takes only the scheme. It reads PROB.INP, runs contro, and prints each failure straight to stderr, from its own catch block or, for a listing file it cannot write, after them. Once it returns, the failure reason is gone, and it never learns the command-line words. To write a record that names the arguments, run_program needs them passed in, so I add a const vector of strings that defaults to empty, which leaves existing callers valid. The header comment has to say that the record is written and that failing to write it also gives exit status 1.

In the implementation I collect the error line into a string, print it once, and pass it to the record writer together with the status. I don't want the record code to re-parse stderr. There is no record when the input was refused (status 2) or when out.started() is false, because nothing was written. A failure to write the record only changes a status of 0 into 1, so a divergence still reports 3. Tests should cover each exit path and check that no record exists after bad input.